Importing numbers from a text file only works for files saved in the GBK code page. When a user saves the list in Notepad as UTF-8 or "Unicode" (UTF-16), the byte-order mark and the wide characters come through as garbage. The first number is spoiled and the rest can be lost. Such files should import correctly, and GBK files without a mark should keep working. When a file yields no usable number, the notice must say plainly that nothing was imported, never that the import succeeded. After the page clears the message text itself, the length counter should reset just as it does when typing.

The compose page's text-file import hands the file's bytes to the number reader, which decodes everything as GBK. A file saved by Notepad as UTF-8 starts with EF BB BF. One saved as "Unicode" starts with FF FE, and every ASCII digit in it is followed by a zero byte. Read as GBK, the mark probably sticks to the first number, so that number loses its digits or lands in the rejects. In UTF-16 nearly every line becomes junk. The user then sees a reject notice for a list that is actually fine. The sent-history rows that point to a number file go through the same reading, so a list that an editor has re-saved is spoiled there as well.

The fix belongs where bytes become text: one routine that checks for a byte-order mark and otherwise falls back to GBK. I considered sniffing for valid UTF-8 when there is no mark, but GBK and UTF-8 byte runs overlap. "号" in UTF-8 is E5 8F B7, and that also decodes as GBK. Guessing would break existing GBK files, so without a mark the default stays GBK. The decoding needs care at the edges: a surrogate pair outside the basic plane should decode to its one character, while an unpaired surrogate, a lone low surrogate, and an odd trailing byte should each become a replacement character rather than be dropped or cause a failure. A file holding only a mark, or nothing at all, decodes to empty text.

The user-facing side needs attention too. Three outcomes must be kept apart. When some numbers are taken and some rejected, the notice opens with the "文件中手机号码已经成功导入，但部分错误号码无法导出" text. When the file has content but no valid number, the notice says no number could be imported, must not contain "成功导入", and still offers the reject file. When the file is empty, the notice says the file has no numbers and offers no reject file. In both offering cases the box has the caption 提示, MB_OKCANCEL with MB_ICONWARNING, and OK should start "notePad" maximised on InputError.txt in TfrmSendSMS::RejectFolder(). The paste path raises the same notice, so the same thing should hold there.

Separately, the length counter goes stale when btnClearContentClick sets the text. The likely cause is that the system multi-line edit reports typed changes but not text set through WM_SETTEXT, so OnChange never fires. The right fix is in the control wrapper: setting different text from code counts as exactly one change for edit and memo alike, and setting the same text again counts as none. Patching the page to refresh the counter after every place that sets text would miss the next such place.

Other pieces need to move with this: the number reader and the history-file reader should go through the mark-aware decoding, and the routing tests should cover SetText on a memo.

For this test file, I want a table-driven case that, for each file, clears the list, creates a fresh boxes_ that answers IDOK, writes the bytes, and answers the file dialog with the path. It should cover UTF-8 with a mark, UTF-16 in both byte orders, GBK with a reject, a file without any valid number, and an empty file. Each case checks the list, the count caption and the shell call; where there is a notice it checks the notice's prefix, and where the reject file is offered, the flags. A separate test covers the paste path: OK on the reject notice opens the reject file maximised. Finally, after clearing the content, the counter should show a length of 0 with 70 characters left.